An ExecutionTask that has finished still holds its strand, and through it the io context the call ran on. Callers keep task handles around after the run to read results, so the handle can easily outlive that context. When it is finally destroyed, or when abort() is called on a task that has already finished, it reaches into a context that no longer exists. A finished task should hold nothing of its executor. Aborting it after completion should then do nothing. Reading is_finished() and result() must keep working. A task that is still running is still expected not to outlive its context.

Right now spawn() stores the strand made from the caller's executor in task->strand_ and co_spawns execute() on it. The completion handler is bound to signal_.slot() and captures the task. When it runs, it records result_ and sets finished_, and then it leaves strand_ alone. abort() always posts to strand_ to emit a terminal cancellation. So a task that finished long ago keeps a live executor copy and can post onto a context that is gone. The slot also keeps its installed handler, and that handler probably holds its own copy of the strand. Clearing strand_ alone would therefore not let go of the executor.

My fix is a private release_strand() that the completion handler calls after finished_ is set. Under mutex_ it swaps strand_ out for an empty executor. It then posts, on that swapped-out strand, a lambda that clears signal_.slot(). I post rather than clear inline because the spawn machinery is still inside the slot's handler at that moment, so clearing the slot synchronously would pull its state out from under the code that is running it. The posted lambda holds shared_from_this(), so the task stays alive until the slot is cleared. strand_ now becomes shared state, so abort() copies it under mutex_ and returns early if it is empty. In spawn() I keep a local copy of the strand for co_spawn instead of reading task->strand_ again. In the header I mark strand_ as guarded by mutex_ and note that signal_ is touched only on the strand.

A test should check that abort() on a finished task is a no-op that posts nothing. It should also check that destroying a finished task after its io_context has been destroyed is clean. Aborting a task that is still running must still cancel it and leave result() empty.